In a web page, the program cannot wait for a dialog. Opening a reading, saving a report and answering a message all block, waiting for an answer the browser never gives back. The program should be usable in a web page, with Open, Save and messages working there. On a computer they should behave as they do today.

Today every request to the desktop waits for its answer. showMessage returns the button that was pressed, and askOpenPath and askSavePath return a path. MainWindow::open and ReportWindow::save use the returned path in the next line. A web page cannot wait like this, so callers need a form where the answer arrives through a callback. I'm adding askMessage, askOpenFile and askSaveFile to the Desktop base class. The default versions call the existing waiting method and pass its result to the callback straight away. That keeps desktop behaviour and the current test doubles unchanged. Only QtDesktop under Q_OS_WASM overrides them.

I'm not replacing the waiting methods. In a web page they still give an immediate answer. Callers must not assume the callback runs: a cancelled file request in a web page may never call it. So the code that runs after a save moves into a separate saveTo. An empty path still means cancelled. FileRequest gets a suggestedName for the download's name. A test should check that the desktop's save dialog still adds the chosen type's suffix when it is reached through askSaveFile.